The drawn pictures, the found-page picture and the globe icon, look blurry on high-DPI screens. They are painted at one device pixel per logical pixel and then stretched by the display. The "Search feed" banner also has to be drawable larger than designed when a bigger font grows the panel. The pictures should come out crisp at any screen scale and at any requested enlargement.

Today FoundPagePicture and GlobeIcon each build a QPixmap of size by size, fill it transparent and paint in that same pixel space. The painting coordinates, such as the scale factor size / 100.0 and the globe's rect from 1 to size - 1, assume that one logical pixel is one device pixel. On a 2x screen Qt upscales the result, so it blurs. I want the pixmap backed by size times ratio device pixels with setDevicePixelRatio(ratio). A painter on it then still works in logical units, and the drawing code stays as it is. A shared helper in an anonymous namespace does the allocation, the ratio setting and the fill. It clamps the ratio to at least 1 so that a zero or fractional-below-one value never makes a tiny or empty pixmap.

Callers need a sensible default ratio. So I add ScreenPixelRatio(), which reads qGuiApp->devicePixelRatio() and falls back to 1.0 when there is no QGuiApplication. The banner code can then pass ratio times its own scale, so a scaled painter still gets full-resolution art. The declarations in the header need the new parameter, probably defaulted so that existing calls like FoundPagePicture(110) keep compiling; I still need to check that. A test should pin down the result: a pixmap whose physical size is size times ratio, whose devicePixelRatio equals the ratio, and whose ratio floors at 1.